The number fields in the dialogs read whole numbers with their own parser, separate from the one the database layer and the dates use. Integer reading should behave the same everywhere: blanks, sign, trailing text and out-of-range values handled alike. Then a fix made in one place applies to all.

Today `ReadInteger` in the number fields skips blanks and a sign with `SkipBlanksAndSign`. It then gathers digits into a `long long`, capped at `INT_MAX + 1`, and clamps the result to `int`. The recordset has `ReadDecimalInt` and the dates have their own `ReadField`, so the same logic lives in at least three copies. They already differ in small ways, such as which characters count as blanks. I am moving the shared reading into one header that takes a `QStringView`, so the dates and the dialogs can call it without allocating. `ReadInteger` becomes a one-line forward to it, and `<limits>` is no longer needed here. I keep `ReadInteger` as a name so its callers in this file stay as they are.

The shared reader clamps to `INT_MAX` and `INT_MIN`, which matches what the old code gave at both ends. Its blank test is `isSpace`, which may be wider than what `SkipBlanksAndSign` accepts, so that part needs a look. A test should pin down these cases: leading blanks, a `+` or `-` sign, no digits giving 0, digits followed by other text, and very long digit strings clamping to `INT_MAX` and `INT_MIN`.